Actors keep a record of which listener lists their closures were added to, and that record can outlive the lists themselves, for example while the engine or the program is shutting down. Today nothing tells the actor that a list is gone, so cleanup can reach a destroyed list. Actors need a reliable way to know whether a list still exists.

Right now ListenerList holds only its vector of shared callback pointers and uses the default copy and move. Anything that wants to remember a list has to keep a raw pointer, and that pointer dangles as soon as the list dies. Making every list shared-owned through enable_shared_from_this would change how lists are stored wherever they sit by value, for instance in maps. So instead I'll give the list a lazily created shared_ptr to itself with a no-op deleter. Its weak_ptr expires exactly when the list's destructor releases that member. Lists that are never asked for a handle carry only an empty shared_ptr.

The catch is copying and moving. With the defaults, a copy or a moved-to list would inherit the control block, and that block points at the source's address. So I'll write the copy and move operations myself to transfer only items_. Each list then gets its own handle, and handles stay tied to the object that issued them. This is probably used only on the game thread, since the lazy creation is not synchronized. The actors' records still need switching to these weak handles and should lock them before touching a list; that needs a look.

Tests should check three things. A handle expires when its list is destroyed. A copy's or move target's handle is distinct and dies with that object. The original's handle survives a copy being destroyed.